The options screen mishandles settings that this game's --set gave. Each change the player makes is worked out afresh on the kept settings too. If --set made those differ, the value written can differ from the one the player sees, and a --set value can be dragged into what is kept.

Separately, while the screen waits for a key to bind, the arrows, Enter and the walking and turning keys are taken for menu moves first, so they cannot be bound. Pad presses made meanwhile linger and act afterwards.

Only what the player changes should be kept, and every bindable key should reach a waiting entry.

Today `change` runs the same step function twice: once on `settings` and once on `kept_settings`. That only works while the two are equal. When --set has given a value for this game alone, the two start from different places. Stepping the music or the turn speed in the kept copy then writes a value the player never saw. Binding a key in the kept copy moves keys around a different table. The right thing to keep is what the player actually did to the settings in force, and nothing else.

So I will snapshot `settings` before the step, run the step once on it, and copy into `kept_settings` only the fields that came out different: scale, fullscreen, music, look toggle, bob, glint, turn, cross, and each slot of `keys`. I considered copying all of `settings` into `kept_settings`, but that would make every --set value permanent as soon as the player touched anything. Going field by field leaves an untouched --set value unkept. A key binding can move a key out of other actions, so I compare every slot of every action, not just the entry being edited. A step that changes nothing, such as one at a limit, copies nothing. `keep_settings` still writes and `apply_music_setting` still follows as before.

The second fault is in `take_input`. It reads `action_pressed` for the four movement actions, `key_pressed` for the arrows and both Enters, and `pad_action_pressed(PAD_AIM)` before it looks at `waiting_for_key`. Reading a press uses it up, so by the time the waiting entry looks for a key, those keys are already gone. I will read only B and the mouse first, since they give up the wait. Only after the waiting and close checks will I read the navigation keys. While waiting, I will also read every pad action and drop the results. Otherwise a press of A or the d-pad made during the wait would still be pending and act on the menu once the wait ends. The comment on B or a click giving up should say so plainly.

Other parts move with this. At start-up, `show_display_chosen` must not keep a fullscreen that --set alone asked for, so it gets a flag. The switch in the main loop keeps as before; the one at start does not. Alt leaves the bindable keys, because Alt with Enter is the display switch, and actions ignore Enter while Alt is held. `bind_key` refuses to take the options action's only key, so that the screen cannot be locked out. Because of that, the settings file writes the options line first, and `read_keys` now reports a key that would not bind instead of claiming success.

Edge cases worth thinking through: toggling fullscreen on the screen changes `settings.display.fullscreen`, and the copy keeps it. If the desktop refuses fullscreen, `show_display_chosen` still corrects the setting in force afterwards, so that path needs a look to see whether the kept value agrees with it.

Tests should pin down these cases. A --set music value stays out of the kept settings after the player changes only the look toggle. Stepping a value that --set gave keeps the stepped value the player saw. A binding that steals a key from another action carries both slot changes into the kept copy. A waiting key entry receives Up, Enter and a walking key. The settings test now expects `key.options=F1` to take and Tab to go to aim.